An option that takes a number the user may leave out, such as a port written "[PORT]" in help, cannot be declared today. Every option with a value demands one and fails with "needs a value" when none follows. Such an option should accept "--opt=N", or a following word that is a number, and otherwise go empty. This way "--opt" on its own still works.

Today ReadOptions treats any option whose value is non-null, and that got no "=VALUE", as needing the next argument. If none is left it reports name + " needs a value; " + seeHelp and returns kWrong. So an option that may go without its number cannot be expressed. I'll mark such options by a leading '[' in the value text, because that is already how help shows it, and that way the Option struct needs no new field. When the option is optional and not given inline, I take args[i + 1] only if it is non-empty and made only of digits, and advance i. Otherwise value stays empty. Taking only numbers means a following operand that is not a number, or "--other", is never swallowed. The "=N" form presumably still flows through the existing code.

The header comments describing the conventions and the value field also need updating. I haven't checked how the existing value checks treat "[PORT]" as a value when it arrives by "=". Tests should cover "--opt 8080", "--opt=8080", "--opt" at the end, "--opt file", and "--opt --other".